The review window can plot a log, show statistics, noise and spectrum, and mark quiet and walk spans. It gives no way to watch the virtual detector on a loaded log. I can't see which events it would raise, drop a "walk starts" mark while watching, or compare settings to see which ones catch walks without false alarms in quiet hours. I want a Detector dock and a What-if dock in the review window, both following the open log. The mark key should work wherever the focus is, and the what-if table should be one command away. That lets detector settings be tuned against real recordings.

Today the window builds the trace view, the Statistics and Noise docks (tabified, with Statistics raised) and the Spectrum dock. It then builds the menus, where View lists each dock's toggle action and Measure holds the selection and copy commands. ShowLog hands the follower only to the trace view, and CloseLog clears the view and statistics. Nothing in the window knows about the detector. The detector analysis itself, with its event table CSV, settings grid and what-if CSV, appears to exist already and only needs a home in the UI. I am adding DetectorPanel and WhatIfPanel as widgets.

I will put the dock construction in a separate BuildDetectorDocks instead of growing the constructor. It runs after BuildSpectrumDock and before BuildMenus, because BuildMenus adds the docks' toggle actions to View and those docks must exist by then. The Detector dock goes in the right area and gets a width of 420 via resizeDocks, since its event list needs room. The What-if panel is larger but used less often, so I tabify it with Statistics and raise Statistics again so the default look stays the same. Both docks get object names so saved state can restore them. They are closable and movable, not floatable, matching the features I give them.

I want the mark key to be discoverable and to work regardless of focus. A shortcut on the panel would fire whenever the panel's window is active, but it would not show up in any menu. An action in the menu bar is window-wide and also shows up in a menu, so I create a Detector menu whose action calls DetectorPanel::DropMark, with M as the shortcut. The menu has to exist before BuildMenus runs, so I keep it in m_detectorMenu and let BuildMenus append it after Measure, keeping the menu order sensible. Its tooltip says the mark lands at the time under the pointer, or at the end of the shown span. For that, TraceView gets PointerTime, which returns nothing when the cursor is outside the trace area. I also add CentreOn so panels can jump the view to an event. A second menu action shows and raises the What-if dock and runs it, so the table is never computed into a hidden tab.

Log lifetime matters. Both panels take the follower in ShowLog and nullptr in CloseLog, right after the view, so no panel keeps reading a follower the window has released. The header also changes to forward-declare QMenu and the two panels, and to declare the new members initialised to nullptr.

Alongside this, the detector gains a single-pulse multiple. One pulse at or above that multiple of the threshold fires an event on its own, and zero turns the rule off. Reaching the pulse count is checked first, and the blind time now starts from the event time. The what-if CSV gets a single_pulse_multiple column. Tests need to pin down that a big pulse fires alone only when the rule is on, and that it is ignored inside blind time. They should check that count-reached wins over the single-pulse rule. A NaN multiple must be rejected.

On the window side, the things worth checking by hand are these. The View menu should toggle both new docks. M should drop a mark while the trace view has focus. Running the what-if command should bring its tab forward. Closing a log should leave both panels empty.